The server handles each connection with blocking calls, and an event loop has no non-blocking way to use the sockets. It cannot watch the listener, the connections or the waker for readiness. It cannot take a waiting connection without the risk of blocking. It also cannot tell descriptor or buffer exhaustion apart from other failures. The socket layer needs to offer these so that many links can be served from one loop, and so that running out of resources makes the loop wait for a connection to end instead of spinning.

Today TcpListener::Accept waits, with a timeout and an optional SocketWaker, and hands back a blocking socket. TcpSocket, TcpListener and SocketWaker all keep their system handles private. A QSocketNotifier-driven loop needs those handles. I will expose each one through a read-only Handle(). The header comment should make clear that reads, writes and closing still go through the object. For the waker, the handle is readHandle_, which turns readable while a signal is pending. The loop then drains it with Wait(0). I considered reusing Accept with a zero timeout, but it still returns a blocking socket and brings waker handling the loop doesn't need. So I add a separate AcceptNow. It uses accept4 with SOCK_NONBLOCK where that exists, otherwise accept plus O_NONBLOCK, and marks the socket nonBlocking_. An empty queue returns WouldBlock. Temporary accept errors go through the existing isTemporaryAcceptError and are retried, so a peer that left before being taken is passed over.

The loop also has to react to EMFILE, ENFILE, ENOBUFS and ENOMEM. Retrying at once just spins on a readable listener, so the loop should pause accepting until some link closes. OutOfResources() answers true only for Failed with one of those codes. The test should pin several things. AcceptNow returns WouldBlock on an empty queue and leaves the target closed. After a loopback connect it accepts a socket whose Read reports WouldBlock before data arrives, and which reads the byte once it comes. OutOfResources is true for the four codes and false for ECONNRESET and for WouldBlock.